The reverb engine's per-chunk processing is slower than it needs to be, and the goal is to make it faster while keeping the output identical sample for sample. The pre-delay history gets shifted too often during long runs of small chunks. The late path also keeps separate left and right scratch buffers that the DC blockers then have to recombine, and the 16-bit input stage does its work one sample at a time. Rendering cost matters because the engine runs block after block in real time. The memory layout should stay sound: the allocation still has to be sized to match what the engine carves out of it.

Today `PRE_DELAY_ROOM` is 8 * BLOCK. That is the space beyond the kept history P (maxDelay + BLOCK) where chunks are appended before the line has to move. With only eight blocks of room, the history gets moved often. Raising it to 32 * BLOCK should make moves roughly a quarter as frequent, at the cost of more doubles in the pre-delay allocation. I'll note in the header comment that this constant counts the chunks appended between two moves. I still need to check that the allocator's limit check against int and size_t comfortably absorbs the larger capacity.

The late path currently writes its left sums into `lateLeft_` and its right sums into `lateRight_`, BLOCK frames each. `earlyRecursion` then reads both through `lateChannels` and writes the DC-blocked result into `lateOut_`. I'd rather have the right-sum pass join the left sums directly into `lateOut_`, interleaved. The DC blockers can then load a pair from `lateOut_` and store back to the same place. Each frame is loaded before it is stored, so working in place is harmless. This drops `lateRight_` entirely, so the float total in `allocate` goes from (6 + LATE_LINES) to (5 + LATE_LINES) blocks, and `release` stops clearing that pointer. `lateLeft_` stays as the holding area for left sums, and I'll adjust the comments on it, `secondCopy_`, `pre_` and `groupSum_` to match.

The key thing to test is bit-identical output against the current engine. That should cover mono and stereo output, chunk sizes that aren't multiples of two, and runs long enough to cross several pre-delay moves. Input peaks from 16-bit data should still match a per-sample maximum, including at -32768.